Opening a big zip archive in a pane freezes the whole window until every entry has been read and turned into tree nodes, and the memory it takes stays high afterwards. Large archives should open without blocking: the pane switches to the archive at once, the tree says it is still being read, then fills in. If the archive turns out to be unreadable, the tree should show the error. Small archives should behave exactly as they do now, errors included. Clicking in the pane's hex view should also make that pane the focused one.

Today ShowZipFile reads the archive, then ShowTree empties the pane's QTreeWidget and fills it with QTreeWidgetItems. It builds one node per folder and one per entry, and each entry gets four detail children from ZipEntryDetails. Entries with damaged names go into separate nodes that no double click opens. All of this runs on the GUI thread. For an archive with many entries, that means many small allocations and a long stall before the pane repaints. Reading the directory also happens synchronously.

A QTreeWidget cannot be filled from another thread, because its items belong to the widget. Moving only the reading into the background would still leave a wall of item creation on the GUI thread. So I am switching the pane to a QTreeView driven by a model. The model can hold the listing compactly, answer rowCount and data on demand, and be filled by a background listing. ShowTree disappears from the header, and so does the TZipArchive forward declaration. SetZipTreeHandlers and actOpenZipFileExecute take a QTreeView instead. The roles ZipEntryIndexRole and ZipEntryNameRole stay as they are, so the double-click path still reads the tag and full name from the selected index.

I don't want to change the contract for ordinary archives. A caller and the tests rely on an EZipError reaching them with the pane untouched. So I keep the synchronous path up to a byte threshold of 4 MiB and go to the background only above it. The missing-file check (EFileError) stays synchronous for both paths. For a large archive the order changes: park the document, show the tree, record the name in headers, history and working files, and only then read. A reader error can no longer be thrown to the caller at that point. Instead the tree shows "Error: Open file: " and the reason, and otherwise stays empty. The comment has to say this plainly.

For edge cases: a refusal from ParkPaneDocument must still stop before anything is shown. When a new model replaces the old one on the same tree, the old one should go only if the tree owns it. The listing's scratch memory should go back to the system afterwards (malloc_trim under glibc). Damaged entry names probably still need their own nodes in the model. What happens if the pane shows something else before a background listing finishes needs a careful look. Separately, the hex dump now lives in its own HexView1 widget rather than the editor. WatchPaneViewMouseUp therefore has to watch it too, alongside the image viewer and the archive tree.

The tests have to walk the model instead of items: dump by rowCount and index, and find a node with match. The existing expectations should hold unchanged, including the four detail lines, the CRC32 line and the tags. New tests should use an archive above the threshold, run the event loop until the listing lands, and check that the tree matches the small-archive result. They should also check that a damaged large archive leaves the pane switched, with the error line in the tree.